The headless race runner, rutline-sim, does nothing yet: it exits at once, and the module meant to hold the loaded track and the race is an empty stub. I want it to load a track and run a race with no window, as fast as the machine allows. It should print the track, the timings, a hash of every bike body and figures for each rider. Users should be able to pick the track, the number of riders, the duration, a controls file and a seed. This gives us a repeatable way to check physics determinism and catch regressions without starting the game.

Today the world header holds only a one-line comment and `#pragma once`, and its source file only includes that header. The sim's `main` returns 0. So nothing binds `reset_track` and the tic to the real modules: the track files, the terrain and the physics. The game program and the runner have no common place to drive a race from. The runner cannot be written until that place exists.

I'll fill the world module with a `World` that owns a `LoadedTrack` and a `GameState`. It will also provide functions that return `ResetHooks` and `TicHooks` already filled with what this module owns. That covers loading the files and terrain, building the starting gate from "timing_gates", the object grid, and creating, placing and settling the bikes. For the tic it covers contacts, roost, the world step, bike inputs and the gate. I could instead hand the runner its own copies of these hooks, but then the game and the runner would drift apart, and a hash taken by the runner would prove nothing about the game.

Returning hook structs that the caller can extend keeps presentation-only work with the caller: status lines, scripts, demos, sounds and graphics. The header comment states the lifetimes. `World` lasts the whole run, `LoadedTrack` lasts from one load to the next, and `GameState` is replaced on every reset. Freeing the track has to clear the physics ground before the terrain goes away.

There are several edge cases to handle:
- A gate part with no model shape gets a null `shape` and does not collide.
- Object lookup uses an 8 ft reach around the frame.
- Ground contacts are skipped for bikes that are not simulated here or that have low activity.
- The first placement height has to stay in int range before `terrain_vertex_height` clamps the index, so NaN and huge coordinates need guarding.
- `world_bike` returns null for a missing game or a slot out of range, and the accessors must tolerate that.
- `find_track_folder` matches on the folder, its last component or the display name, ignoring case, and returns "" when nothing matches.

The remaining work is a sim header with `SimArgs`, `SimRace`, argument parsing and a controls-script parser. The runner's `main` must send console output to stderr and fall back to the configured track when `--track` is absent. The game program should probably move onto these hooks as well, and that needs a look.

Tests should pin down the following:
- `world_body_hash` is identical across two runs with the same seed and controls, hashing in slot order.
- `world_bodies_finite` turns false on a NaN position.
- The three ways of naming a track in `find_track_folder` all work.
- The argument bounds hold: seconds above 0 and at most 86400, riders 1 to 160, seed 0 to 4294967295. Both `--name value` and `--name=value` forms are accepted, and an unknown option exits with status 2.
- The controls parser skips blank lines and `#` lines and rejects trailing junk.